The 5-tone dialog unhooks its text boxes' context menus only when closed through OK, Cancel or the close box. Escape and the program ending skip that cleanup. Every way the dialog closes should run the unload rules exactly once, before the opener's callback, so no box stays hooked.

Right now Frm5Tone has a public Form_Unload that unhooks the boxes' menus. CommandOK_Click and CommandCancel_Click call it by hand before Unload(), and QueryUnload calls it again when the close box is used. That ties the cleanup to a few particular paths. Paths that don't pass through those handlers, such as Escape or CloseAll at program end, probably never unhook. Meanwhile a close that reaches both a handler and QueryUnload could run it twice. Form now provides a single Closing() that the dialog host runs from done() for every close, and it calls a protected virtual Unloading() once. So I am moving the unhooking into an Unloading() override in the protected section and dropping both Form_Unload and the QueryUnload override, because the base QueryUnload already returns true and closing is never refused here.

The .cpp has to follow. OK keeps its writes and checks and then just calls Unload(), and Cancel becomes only Unload(). FrmCHEdit and the book form get the same treatment. A test should open the dialog, close it by OK, Cancel, Escape, the close box and CloseAll, and check each time that the unload runs exactly once and before the callback.